Moji marks saved in existing files with extra text after the north angle, such as "*90abc", now draw at angle 0 instead of at their leading number as before. Old drawings must keep drawing as they did, even though the chooser now refuses such text.

MojiNorthAngle skips the leading '*' and reads the rest with ReadTypedNumber. Anything that is not TypedKind::Number returns 0. That strict reading suits the chooser, which should refuse "*90abc". It is wrong for drawing, though. Marks already stored in documents with trailing text used to draw at their leading number, and now they silently snap to north. I don't want to loosen ReadTypedNumber, because the dialogs depend on it to refuse bad input.

So I keep the strict path for clean numbers, which still truncate and clamp as now. Only when the read is not TypedKind::Number do I fall back to a lenient read of the leading integer: ParseIntLenient on HalfWidthNumberText, so full-width digits also count. I also convert the UTF-16 tail to UTF-8 once and reuse it. The Empty case ("*" alone) now goes through the lenient parse too, so I should check it still gives 0. Tests should cover "*90abc" giving 90, "*90" giving 90, "*45.7" truncating to 45, and a non-numeric tail.